When an elevated copy starts before the shell is running (for example while restarting, or when it is not started at sign-in), it cannot tell who is signed in. It then keeps working on its own account's Run key for its whole life. The autostart item should follow the signed-in user once the shell appears.

Today ChooseAutostartUser runs once at start. When elevated and nothing is passed, it asks ReadShellUser, which is AskShellForUser. That function finds the shell's process id and scans the WTS process list for that id. If the shell is not up yet, the answer is empty, so ChooseSignedInHive yields nothing and AutostartUser stays cleared. Nothing ever asks again. I will remember that the signed-in user was unknown at start, and add RetryAutostartUser to this header. It repeats the choice and refreshes the menu tick through ShowAutostartCheck. The natural moments to call it are the TaskbarCreated message and the opening of the tray menu, so the tick reflects the keys that a toggle would change. Retrying on every menu open, rather than only once, is cheap because it returns at once unless the user was unknown.

I will also pull the process-list scan out into FindProcessUser, declared here. That needs wtsapi32.h for WTS_PROCESS_INFOW. Moving the scan out means a test can feed it a fake process list with hand-built SIDs. The test should pin down these cases:
- a matching id gives that process's SID string;
- an id that is absent gives an empty string;
- in a list of several processes, the right entry is picked.